The audio scene nodes still name their data members with an "m_" prefix (m_audio, m_sounds, m_entries, m_box, m_body, m_resetPending, m_registeredParent). Other classes in the project, such as the game board with its coins, columnHeights and falling members, use plain names. The mixed style makes the code harder to read and review. The physics audio node and the plain audio node should follow the same plain naming as the rest of the project. Their behaviour must stay exactly as it is: registration, unregistration, sound playback data, serialization and cleanup all keep working.

CAudioNodePhysics keeps its state in members with an "m_" prefix. m_entries holds the owned SAudioDataPhysics records, and m_sounds maps a sound type to pairs of the created ISound3d and its entry. m_audio is the grabbed audio interface, m_body is the parent treated as the physics body, and m_resetPending latches a reset reported by the body. m_registeredParent remembers where the sounds were filed, because the destructor can no longer ask for the parent. CAudioNode has the same pattern with m_sounds, m_box, m_audio and m_registeredParent. The project's newer code does not use prefixes, so these two classes are the odd ones out. The job is a pure rename in both headers and both source files, with no change to logic.

Most renames are mechanical: m_entries becomes entries, m_sounds becomes sounds, m_box becomes box, and so on, including the inline accessors getSoundData, addSoundData, getAudioInterface and getBoundingBox in the headers. I keep the public accessor names as they are, so callers and tests need nothing.

The care goes into the places where a plain name collides with something already in scope. registerWithAudio in both classes takes a parameter called audio. Once the member is also called audio, the parameter hides it. Every use that means the stored interface has to become this->audio: the drop of the old one, the assignment, the null check, and the createSound3d, assignSound and assignDataProvider calls. The initial grab still acts on the parameter, which is correct because it is the new interface being taken. getAudioData has the same problem the other way round. It already has a local IAudioPhysicsBody* called body, filled from bodyOf(m_body). With the member renamed to body, I write the early null check and the argument to bodyOf as this->body. The later body->getAudioPhysicsState calls then still refer to the local, which is what they do today. Renaming the parameter or the local instead would also work, but it would touch more lines. Keeping the parameter name audio matches the interface the nodes already expose.

A second possible collision is the namespace audio versus a member named audio. Expressions such as audio::ISound3d and the member declaration audio::IAudioInterface* audio appear inside the class. I believe this is fine because lookup of a name before "::" only considers namespaces and types, so the data member does not get in the way. The compiler will confirm it either way. The physics header wraps the class in a GCC diagnostic push/pop. Whatever warnings that suppresses, it should still be looked at, in case shadowing warnings now matter.

Other files change alongside this in the same spirit; for example, the board's BOARD_COLUMNS constant becomes BoardColumns in getColumnHeight. Whatever else refers to the renamed names, such as the header definitions and any code outside these classes, has to follow. The members are private and reached through accessors, so that should be limited, but I will grep for the old names before building.

There is nothing new for a test to pin down, since behaviour does not move. The existing tests are what matter. Registering twice with the same interface must not free it. getStoredSoundCount must reflect created sounds. Unregistering must stop sounds and remove the registered parent. EPST_OBJECT_RESET must play once after a reported reset and then clear the latch. Serializing and deserializing entries must round-trip. These are exactly the paths where a wrong this-> choice would quietly break things, so they should all pass unchanged.